The text-overlap check for built units covers only a 1280x720 window and only four frames: the cab view at the start, the second text page, the information panel and the diagnostic overlay. It never looks at F1 pressed over a scenario's briefing, at the schematic sheets reached with F3 (with their node numbers, and with the circuit's state), or at a 1920x1080 window, where more of the picture comes into view. Texts that cover each other in those views go unnoticed. The check should cover all of these views at both screen sizes, for every built unit.

Today the test is parameterised over BuiltUnitRows() only. It adds ScreenWidth=1280 and ScreenHeight=720 to the settings and runs a short script for 4 seconds. It then checks the dumped text boxes at four moments listed in kFrames: 1.0, 1.6, 2.1 and 3.4 seconds. Each frame must contain at least one box, and no box may cover another. The script taps F2, F1 and F9 and respects the shared lock on F keys, which needs at least 0.3 s between taps. Nothing in the script ever reaches the schematic sheets, and the window size is fixed.

The gap matters. With a larger window the sheets and the plan show more, and numbers that were beyond the screen come into view. The schematic drawing now skips a node number whenever its box would cover a box already written there, so a test has to hold it to that. I want the same script run at two sizes. The simplest way is to make the parameter a tuple of unit row and screen, using ::testing::Combine with two TScreen values, 1280x720 and 1920x1080. The settings string is then built from the screen's width and height. The test name needs the size as well, or the two instances of a unit collide, so RowName becomes RunName, which appends something like _1920x1080 to the unit's name. Writing a second suite by hand would double the body for no gain.

The script itself gets longer. After the F9 overlay I tap F9 again to close it, then F2 to bring back the briefing with its scenario, then F1 over it, and dump at 4.5. Next I close F1, tap F2 so that no text page sits under the sheets, and tap F3 for the first sheet, dumping at 5.6. F1 then shows the circuit's state on that sheet, dumped at 6.1. After closing F1, further F3 taps step through the sheets, with a dump after each one, up to eight sheets at most; the last dump is at 9.9. Every tap stays at least 0.3 s after the one before, and every dump falls a little after its tap so the frame has been drawn. The run length rises from 4.0 to 10.0 so that the 9.9 dump happens.

There is an edge case in how the units differ. A unit with fewer than eight sheets keeps pressing F3 past its last sheet, and I am relying on the program to wrap back to a sheet or land on some view that still has text. kFrames requires that every frame be non-empty. If some unit shows nothing on an extra F3 step, that expectation fails, so I need to see how F3 behaves past the last sheet before trusting the eight dumps. The header comment in kScript says "eight at most", which names the limit the script assumes.

On the schematic side, the number placement now uses a TWrittenBoxes built from the frame's Over boxes and the page caption. It treats a shared edge pixel as no cover, so the test's idea of cover should probably agree with that. The remaining overlap checks and the briefing width rule stay as they are, and I only update the file's comment to describe the new views and sizes.

What the test pins down is this: for each unit at each size, every one of the fourteen frames has text, and no two boxes cover each other. That includes the F1 panel drawn over the briefing, and the node numbers on every sheet, including the numbers brought on screen when a sheet is moved.